The name-entry dialog builds its Aceptar/Cancelar button row by hand: a stretch, two buttons, with Aceptar as the default. This duplicates boilerplate that other dialogs probably repeat. The row should come from one shared place, so button layout and default behaviour stay consistent everywhere.

Right now the TFCargaNombre constructor makes a QHBoxLayout, creates butAceptar and butCancelar as QPushButtons labelled "Aceptar" and "Cancelar" with the dialog as parent, marks Aceptar as default, then adds a stretch followed by the two buttons. This same sequence is probably copied across many dialogs, so any tweak to the button row means editing each copy. I'll move it into a shared helper, FilaAceptarCancelar, in platform/BotonesDialogo.h. It takes the dialog and references to the two member pointers, fills them in, and returns the layout, which still goes into capa through addLayout.

The helper has to keep the exact behaviour: same labels, parent set to this, setDefault on Aceptar, and buttons aligned right after the stretch. The accept and reject connections stay in the dialog, so the helper only needs to guarantee the pointers are non-null once it returns. A test should check that both buttons exist, that only Aceptar is default, that Enter accepts the dialog, and that Cancelar rejects it.